The join's progress bar only counts files: each input gets an equal share, whatever its size. With a few huge clips among many small ones, it jumps and stalls, and it gives no sense of how long is left. Progress should follow bytes across the whole join, so the window can show an honest share done, a rate and the time left.

At present, progress is reported per input. The loop passes the input's index, the count, the bytes copied and that input's size, and permille_done weighs each file equally. To weigh by bytes, the join needs a total before it starts. Opening every input up front just to learn its size would be slow and would repeat work. So I look each path up by name once, and only when a progress hook is present. On Windows that is GetFileAttributesExW, which gives the high and low size words without opening the file. Directories and failed lookups count as 0. This mirrors the POSIX version, which uses stat and returns 0 for anything that is not a regular file.

The guess is refined as we go. When an input opens, its measured size replaces the stated one, and an input that cannot be opened drops to 0. Kernel files may state no size, so done can run past total, and the total is clamped up to done. A test should pin down that a directory or a missing path gives 0, and that a size above 4 GB combines both words correctly.